The layer-reach test decides which cells can show earth or rock using thresholds copied by hand from the terrain shader. That copy can drift from the weights the terrain actually computes. The test should follow the same weight rules the terrain uses, so its answers stay right when those rules change.

Right now layersOfCell reads the map's greenest and bluest values for the cell. It flags earth when green exceeds kEarthFrom minus kSlack. It flags rock when steepest plus kRockBlueShare times (blue − 0.5) exceeds kRockFrom minus kSlack. kEarthFrom and kRockFrom are constants in the header that restate terrain_ground.fragment, and nothing ties them to it. The fixed-function terrain already computes the shader's weights on the processor. I'll make APPENVRFixedTerrain the single source instead of keeping a second copy of the thresholds.

Earth is now present when layerWeight for Layer::Earth, given green + kSlack, is above zero. Rock is present when rockWeight is above zero. rockWeight takes 1 − steepness, where steepness includes the blue share and kSlack. Adding slack to the input keeps the old generosity. Passing 1 − steepness presumably matches rockWeight taking a normal y, but that signature still needs a check. kEarthFrom and kRockFrom leave the header, and I should look for other users of them. A test should pin cells just past each boundary and show that both test and terrain agree there.